When a list button is clicked twice quickly, the second click arrives after the first has already changed the list. It is rightly dropped without the stale-list message, but the browser has already left the page the first click opened to wait for an answer to the second click. The user ends up off the result page. A dropped second click should leave them on the page the first click went to.

Today DispatchFormCommand compares the posted page stamp against g_listStamp. When they differ, it decides whether this is a second click: same command index, same stamp as the last stamped command, and it came within kSecondClickWindow of that command ending. If so it returns FALSE silently; if not, it shows kStaleListMessage. The silent path is the trouble. The form post has already made the browser give up the page the first command navigated to. So nothing answers, and the view is left without the page the first click produced.

The fix is to remember the page the first command sent the browser to and go there again when its duplicate is dropped. Rather than changing every command handler to report a page, I hook NavigateToPage so it records its argument in a global, g_lastNavigatedPage. DispatchFormCommand clears that global before running a command. After a stamped command it copies the global into s_lastPage, next to s_lastCommand, s_lastStamp and s_lastEnded. The global needs a declaration in the shared header, a definition, and a reset in ResetAppState.

One edge case is a command that never navigates. Then s_lastPage is empty and the second click is simply dropped, as it is today. A genuinely stale single click should still get the message. Tests should pin down all three cases: a double click ends on the first command's page, a non-navigating command stays silent, and a stale click still gets the message.